Directory listings report each entry's modification time only to the whole second. A file that is rewritten twice within the same second therefore looks unchanged to anything that compares listings to detect edits, and the later change goes unnoticed. Listings should carry the sub-second part of the modification time, at whatever precision the platform's file system records it, on both the POSIX and Windows builds, so that such rewrites can be detected.

Right now `list_dir` adds each entry through `gather::add` with its name, folder flag, size and `st.mtime`, and `st.mtime` is only Unix seconds. `list_dir_window` first adds placeholder entries with mtime set to zero and size set to zero (-1 for a folder). It sorts them and then fills in size and mtime only for the entries inside the window. Neither path keeps anything finer than a second, because the per-file stat record itself doesn't carry it. The fix has to start in the platform layer. The stat record gets a nanosecond field. On POSIX it comes from `st_mtim.tv_nsec`. On Windows it comes from the FILETIME ticks modulo ticks-per-second, times 100, since a tick is 100 ns.

Then `dent` gets a matching `mtime_ns` field. `gather::add` takes it as an argument rather than leaving the field default. That way every construction site has to say what it means. The windowed placeholder passes 0, and `list_dir` passes `st.mtime_ns`. In `list_dir_window`, the fix-up loop copies `st.mtime_ns` alongside `mtime`. Entries outside the window keep 0 for both, the same as they do today for seconds.

Adding a field to `plat_stat_rec` changes its aggregate shape. The test that brace-initialises it with sentinel ones needs a sixth value so it still checks that a refused lookup zeroes every field. Other positional initialisers elsewhere probably need a look too. Tests should pin down a few things. The value stays within 0..999,999,999. Two writes within a second give different pairs where the file system allows it. The windowed listing agrees with the full listing for in-window entries. Pre-1970 Windows times also need a check, in case the modulo behaves oddly there.